Pictures now record richer provenance, including the date they were found, and that date is kept as a TDateTime. Nothing today turns such a date into a standard, timezone-independent text form for export or display. An ISO 8601 UTC rendering is wanted, and an unset date should produce empty text.

The date helpers here convert TDateTime to and from QDateTime through DateTimeFromQt and DateTimeToQt. They also cover Unix seconds through DateTimeFromUnix and DateTimeToUnix. None of them gives a textual form. The provenance record now carries FoundDate as a double, and readers of that record probably need it as text someone else can parse. So I'm adding a function that goes through DateTimeToQt, converts to UTC and formats with Qt::ISODate. Formatting in local time would make the output depend on the machine. I'm not writing the format by hand, because Qt already does it correctly.

The edge case is an unset date. FoundDate defaults to 0 when nothing is stored, so any value that is zero or negative should give an empty string, not some epoch timestamp. While I'm in this file I'm also expanding the one-line bodies of Now and DateTimeToUnix to match the house style. The new function still needs its declaration in the header. A test should check three things: a known EncodeDateTime value converts to the expected UTC string, whatever the local zone is; 0 gives an empty string; and a negative value also gives an empty string.